The controller merge test checks only part of what WiiController_AddStateFrom combines. It covers joystick direction, cursor offsets, pitch and pressed buttons, and leaves roll, yaw and released buttons unchecked. A merge that picked an angle from the wrong field, or that dropped the source's released buttons, would still pass. The test should check every merged angle and the released-button set as well.

The test MergeTakesLargerMagnitudesAndAddsCursors sets a destination and a source state and calls WiiController_AddStateFrom. It then checks that the joystick takes the larger magnitude, that cursors add, that pitch becomes the source's 0.3, and that held and pressed buttons are combined. Roll and yaw are never set. Released buttons are never set on either side. So a mistake such as copying pitch into yaw, or overwriting releasedButtons, goes unnoticed. Pitch on its own also can't tell a correct field from a swapped one, because no other angle has a distinct value.

I'll give every angle a value of its own on both sides. The destination gets roll 0.1, yaw -0.2 and pitch 0.25. The source gets roll -0.7 and yaw 0.9, keeping pitch 0.3. Each source magnitude is larger than the destination's, and all are different from one another, so a field taken from the wrong place fails. Negative values also check that the choice is by magnitude and not by signed value.

For buttons, the destination starts with Button1 released. The source has ButtonB released through WiiController_SetButtonUp. The result should be the union, Button1 | ButtonB. I'm assuming SetButtonUp marks the button as released; that still needs a look. The existing held and pressed expectations stay as they are.